The reply and download limits (timeout in seconds, size in MiB, line count) read from settings are turned into internal units with plain int arithmetic. A large configured timeout can overflow when converted to milliseconds and end up as a garbage or negative limit instead of a very long one. A large MiB value probably has the same problem. The default limits are also written out twice in the connection's constructor, so they can drift apart. Large configured values should be honoured or capped at the largest representable limit, the defaults should live in one place, and limits should still fall back to defaults when there are no settings.

Today the constructor of TRfTCPClientConnection sets fReplyLimits and fDownloadLimits from hard-coded literals: 60 s, 16 MiB and a million lines for replies, and 600 s, 256 MiB and 16 million lines for downloads. Then, only when gSondelSettings exists, it overwrites both with LimitsFromSettings, passing the same defaults again as separate seconds, MiB and line arguments. Inside, a lambda called positive returns an int, and the code multiplies that int by 1000 for totalMs and by kMiB for maxBytes. A configured timeout above roughly two million seconds overflows int once it is converted to milliseconds. The MiB product probably overflows too, depending on kMiB's type, which I want to check. The defaults also live in two places that have to be kept in sync by hand.

I want a single source of truth for the defaults, expressed as TReplyLimits values. The reply defaults can just be a value-initialised TReplyLimits, since its member initialisers should already encode one minute, 16 MiB and a million lines. I need to confirm that in the struct declaration before relying on it. The download defaults become a constexpr TReplyLimits literal. LimitsFromSettings then takes the default struct and handles a null gSondelSettings itself by returning it. That lets both members be set in the constructor's initialiser list instead of being assigned twice. The connect and line timeout handling stays inside the existing settings check.

For the arithmetic, the read helper works in qint64. It asks the settings for an int using the default converted back to settings units, and keeps the default when the value is zero or negative. Milliseconds are computed in qint64 and clamped to the int maximum, because totalMs is an int. Bytes are computed as qint64 times kMiB. That assumes maxBytes and maxLines can hold qint64 values, which I need to check against the struct. Clamping is better than rejecting a huge value, because a user who asks for a very long timeout should get the longest one available, not the default. The defaults round-trip cleanly: totalMs divided by 1000 and maxBytes divided by kMiB are exact, and all of them fit in an int for the GetIntegerValue fallback.

Other places that build TReplyLimits, or rely on its defaults, probably need a quick look so that the header's default member values really match the documented one minute, 16 MiB and a million lines. I also need std::numeric_limits, so the file has to include the limits header.

A test should check four things. With no settings object, both limits equal their defaults. Non-positive settings fall back to the defaults. A timeout large enough to overflow int milliseconds comes out as exactly the int maximum and is not negative. A large MiB value gives the full 64-bit byte count.